When a capture writes several outputs (video, WAV, stems), they are given their final names one after another at the end. If a later one cannot replace an existing file, the earlier ones have already been overwritten, leaving a mix of old and new results. All outputs should be replaced together or none at all, as far as can be known. Also, naming an output inside a frames folder that does not yet exist should work.

At the end of run_capture I call video->commit(), then wav->commit(), then stems->commit(), and Stems::commit loops over its files committing each. Each commit flushes, closes and renames, so a failure on the WAV or on any stem comes after the video has already replaced its old file. The usual causes are an existing target marked immutable or append-only, or another user's file in a sticky folder. The fix is to split commit into steps: every output is made ready (flushed and closed), then every final name is checked to be replaceable, and only then is any renamed. I gather every Output, with the stems' five files exposed through Stems::outputs() instead of a commit of their own, and pass them to a shared commit_together. It is still not truly atomic, since a rename can fail for other reasons, but it catches what can be checked.

Separately, output temp files are opened in their target folders, and one of those may be the frames folder. So I create the frames folder before constructing wav and video, not after. A test should put an immutable or sticky-protected file at one output's name and check that the other existing outputs stay unchanged. It probably needs root or a suitable setup. It should also check that a WAV path inside a new frames folder works.